When a Java interface declares toString again (as CharSequence, Path and Principal do), the generated C++ implementation gives it a default body that returns the type's zero, a null string, unless C++ overrides it. Java callers then get null where they expect the object's usual text. The default should answer as java.lang.Object's toString does, while a C++ override still wins.

The generator's defaultBody already gives equals and hashCode what java.lang.Object answers: IsSameObject and identityHashCode. Every other method falls through to defaultReturn, so a redeclared toString()Ljava/lang/String; yields an empty JObject_t. A Java implementor would simply inherit Object's toString, and the generated class should behave the same way. I'm adding one more key to defaultBody that returns JNIInterface::objectToString(*this). That helper is declared next to identityHashCode and gives the class name, "@" and the hash in hex, with an empty object for null. Hardcoding a string in the generated body would not match what Java would print, so I'm not doing that.

The test uses a Label interface that redeclares toString, with a Java LabelCaller.describe that reports "as Object" when it sees Object's own form. BareLabel overrides only text(). NamedLabel adds a toString override. The test should check three things: describe on BareLabel returns "as Object", the C++ call on BareLabel starts with "implgold.JNIImplementationOfLabel@", and describe on NamedLabel returns "named".